The detector test builds a Unix socket file inline with raw socket and bind calls. Another test (an OpenCode end-to-end test that adds files to a folder before the manager starts) probably needs the same thing. Socket creation should live in the shared test temp-directory helper so both tests can use it.

Today the detector test's "a socket" case does the whole job inside its lambda. It creates an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits sun_path, copies the path in, binds, and closes the descriptor. The socket file stays on disk after the close, so the detector sees a non-regular entry. That logic and the includes it needs (sys/socket.h, sys/un.h, unistd.h) are tied to that one test file. The end-to-end helper is gaining a hook that runs before the manager starts, and it probably wants to drop a socket into the folder the same way.

I am moving this into TempDir as a static PutSocket(path) that returns bool instead of asserting. A helper in a header should not use gtest fatal assertions. Callers can wrap the call in ASSERT_TRUE. The helper returns false in three cases: the path is too long for sun_path (checked with >= so the string stays terminated), socket() fails, or bind() fails. It closes the descriptor on both the success and failure paths. All of this goes under #ifndef _WIN32, along with the headers, which the detector test then no longer needs. The detector's socket case should still expect "non_regular".